A settings file copied from another system can say the login's password lives in a secret store this system does not have. Loading it must not act as if no login were stored. It should raise a clear error that names the foreign store and tells the user to enter the login again.

loadLoginDetails now reads the login in two forms: an enciphered "randomizer" value, or a user name under loginUserName with a marker under loginPasswordStore. The marker is the store's name, optionally followed by ":" and data that lookupSecret uses. If the marker's name differs from secretStoreName(), there is no way to get the password back. Quietly returning the user name with an empty password, or treating the file as holding no login, would hide the real cause. So loadLoginFromSecretStore throws an EBrindleError under the routine name TfrmMainSorrel.loadLoginDetails, with the store's name in quotes.

The test should write the user name "alice" and the marker "elsewhere:00ff", then pin down the exact raised message. That checks three things: the name is cut at the first colon, the settings text after the colon is not used, and the error is raised rather than a none result coming back. It goes next to the existing bad-format test in this fixture.